Two backups started in the same second into one folder can pick the same archive name, because the free name is only checked, not claimed. Also, a backup whose archive is missing some selected files still reports success. Names must never collide, and an incomplete archive must count as a failure.

Right now run_backup calls make_unique_path, which only checks whether a file of that name exists. It then hands that name to BackupTask. Between the check and the moment the archiver writes, another backup can pick the same name. The fix is to make claiming the name atomic. reserve_unique_path creates the file with O_CREAT|O_EXCL, and on EEXIST it moves to the next name in the "x(1).7z" series. Since the final name is only known inside the task, run_backup passes the wanted path in and reads the real one back from a BackupOutcome. Both show_in_file_manager and the backup command line must use outcome.archive, not the name it asked for.

The task also knows when files could not be stored, for example a name with a line break, or a file that cannot be read. Such an archive is kept, so run_backup returns BK_FAILED rather than BK_DONE. Tests should cover two reservations of one name, which must give distinct files. They should also check that an incomplete archive yields BK_FAILED while its path is still reported.